In the grid column editor, the sum column (column 7 of the column table) shows its check box at the left edge of the cell, while every other cell's content sits centred. It looks out of place, and clicking the middle of the cell, where a user naturally aims, does nothing. Only a hit on the small box itself toggles it. The box should be drawn in the centre of its cell. A left click anywhere in the cell, or the space bar, should tick or untick it, and the state should still be saved to the column's Sum setting on Apply.

The table's item delegate, a QStyledItemDelegate subclass holding a pointer to the field list in m_fields, customises editing, including setModelData. It leaves painting and event handling for every column to the base class. For the sum column, the base paint draws the check indicator where the style puts it, at the leading edge of the cell. The base editorEvent only toggles when the mouse release lands inside that indicator's rectangle. So the look and the hit area are both tied to the style's check layout, not to the cell.

Centring the text does not help, because Qt::TextAlignmentRole does not move the indicator. Putting a real QCheckBox into each cell with setCellWidget would centre it. But the dialog presumably reads the item's checkState when it saves, so the state would be split between widgets and items. I override paint and editorEvent in the delegate, limited to one column held in a constant, kSumColumn = 7. Every other column goes straight to the base class, so the field editor and the other columns keep working as they do.

In paint I let initStyleOption fill the option and clear HasCheckIndicator. I draw CE_ItemViewItem for the background and selection, then draw PE_IndicatorItemViewItemCheck myself. Its size comes from PM_IndicatorWidth and PM_IndicatorHeight, and QStyle::alignedRect centres it using option.direction, so right-to-left layouts still centre. I drop State_HasFocus from the indicator's state, since the cell already shows focus, and set State_On or State_Off from CheckStateRole. A partially checked value counts as off, and toggling sends it to Checked. The style comes from the widget when there is one, otherwise from QApplication::style(), which is why that header and QStyle are needed.

In editorEvent a left-button release inside option.rect toggles the check. A release outside the cell, after the user drags away, does not. Press and double-click are consumed so a double-click does not open an editor. Space or Select toggles, and any other key returns false so navigation still works. The toggle writes through model->setData with CheckStateRole, which keeps the saving path unchanged. QMouseEvent::position() means this relies on the Qt 6 API, and QKeyEvent and QMouseEvent need their headers. The items probably already carry the user-checkable flag, but that deserves a look.

The dialog test should click the exact centre of visualItemRect for item (2, 7) with QTest::mouseClick on the viewport, a spot the old indicator never covered. It should then expect Qt::Checked, and after BtnApply expect GetColumn(2)->Sum() to be true, so the whole path from click to saved column is pinned.